Swapping a floppy is sometimes missed. If the disk-change line was already cleared before the check runs, for example because the head stepped with the new disk in, the drive reports no change. The old geometry and cached state for the previous disk then stay in use. A swap should always be reported as a change. A line that stays active should still read as an empty drive.

Today CheckDiskChange only looks at the disk-change line from Poll(). If DiskChangePending is false, it returns Unchanged. Otherwise it resets, polls again, and returns NoDisk if the line is still active, or Changed if it is not. The catch is that the line clears once the head steps with a disk in, and a poll itself may cause that step. So the line can read inactive even though a different disk is now in the drive. The driver keeps FD_DISK_CHANGED in the drive state. It is set when the driver saw the line active after data had moved, and FDFLUSH clears it. I can use that flag to detect a swap the poll already settled. I keep the first poll's state, and only return Unchanged when the line is inactive and FD_DISK_CHANGED is clear.

On the Changed path I replace touchedSinceFlush_.clear() with Flush(). That probably issues FDFLUSH, so the sticky flag is cleared and the next check does not report the same swap again. I still need to confirm what Flush() does. Tests should cover three cases. First, the line is inactive but the flag is set: this gives Changed, and a second check gives Unchanged. Second, the line stays active after reset: this gives NoDisk. Third, the line and the flag are both clear: this gives Unchanged.